Publishing a batch of messages today means one basic_publish per message. Each one is its own hand-off to the connection thread and its own write, so the batches cost far more than they need to. We want a way to publish a list of messages on one channel to one exchange as a single operation that returns a status for each message. The batch should also stay on the channel it was given. Separately, users want to see how many channels a connection has opened.

Right now the connection's Command variant carries OpenChannel, Rpc, Publish, Ack, CancelConsumer, CloseChannel and CloseConnection. Every publish arrives on its own and is executed on its own. I could loop over Publish on the caller side, but that queues N commands and resolves N completions. It also lets other commands interleave between them. Instead I'll add a PublishMany command that carries the channel, the exchange, the PublishOptions, a shared BasicProperties, the vector of Publication, and a Completion of Result of vector of Status. I'll add it to the variant and give it an execute overload. take_commands should cork the socket when the batch holds just one PublishMany, since that single command already writes many frames. TLS stays excluded, as it is now. The caller side checks the exchange name and every routing key up front. It also rejects a channel that is not Connected, and an empty list returns an empty vector without reaching the connection thread.

I also want a relaxed atomic channels_opened on ConnectionCore. It is bumped only after channel.open has actually been sent, so a failed send doesn't count. This lets tests check that a batch reuses its channel instead of opening new ones. Tests should pin down one status per publication, kept in order. They should check whole-batch failure on a closed channel or one in confirm mode, and the channel count.